The OMNI conversion tests split one concern across two cases. The column check reads only 1 January 2015, a single day inside one year. The year-end case converts 30 December 2015 to 1 January 2016 but looks only at line counts and date prefixes. So nothing pins the exact magnetometer, solar-wind, Kp and Dst columns for a kept day that sits at a year boundary, and a wrong day number or Bartels rotation there would pass. I want one test that checks the exact columns across a year end. The small header buffer in the test helper also needs enough room for what it formats.

The helper `convert` builds hourly OMNI records. For each hour it writes a year, a day-of-year and an hour into `head` with `%4d%4d%3d`, then appends the rest of `kRecord` from column 11. It wraps the day into the next year when it passes `days_in_year(year)`. It then hands the texts to `OmniConverter` with an optional first and last `CivilDate`.

`RecordsHaveTheColumnsTheForecasterReads` converts 24 hours from day 1 of 2015. It checks the first magnetometer and SWEPAM lines in full, the last hour's timestamp, one Kp line of 62 characters and one Dst line of 120 characters. `SelectsWholeDaysAcrossAYearEnd` converts 72 hours from day 364. It keeps 31 December and 1 January, and checks only that there are two Kp lines starting `151231` and `160101` and 4 + 48 magnetometer lines.

The weak spot is the gap between the two tests. The date-dependent fields are where year-end mistakes would show: the modified Julian day in the mag and SWEPAM lines, the Bartels rotation and day in the Kp line, and the year, month and day in the Dst header. The detailed test only ever sees 1 January of one year, and the year-end test checks none of those fields.

I could add more assertions to the year-end test. But then the two tests would be near copies, one with a 24-hour conversion and one with a 72-hour conversion. It reads better to move the column test onto the year-end window and drop the second test. Every exact-content check then runs on records whose year wraps.

The new expectations are these:
- The first kept magnetometer line is dated `2015 12 31  0000` with MJD 57387, and the SWEPAM line matches it.
- `mag[51]` is `2016 01 01  2300`, since 4 header lines plus 48 hours puts the last hour at index 51.
- There are two Kp lines. The first begins `1512312488182323232323232323187`, which I read as Bartels rotation 2488, day 18. The second begins `160101`.
- There are two Dst lines. The first begins `DST1512*31    20   0 -18 -18`, and the second begins `DST1601*01`.

The line lengths of 62 and 120 and the trailing ` -18` on the Dst line carry over unchanged. I take the MJD and Bartels values from the day counts. Both still need checking against an independent calendar source before I rely on them.

The helper also gets a tidy-up. `head` holds 16 characters, which fits every real call. A compiler reasoning about `%4d%4d%3d` with arbitrary ints has to allow for up to three 11-character fields plus the terminator. It will probably warn about possible truncation. Forty characters covers that bound. I also pull the empty edit lambda into a named `no_edit` so the long `convert` call reads cleanly.

The rejection test keeps its cases as they are. I still need to look at whether any other helper or test relied on the removed year-end case. The other test changes in the fit run tests, such as the constant density and the `describe_term` checks, are a separate cleanup and do not touch this file's logic.